Host call failures are reported as raw platform error numbers, such as errno on Linux. The program ends up branching on codes that mean nothing on another platform. Failures should be described in terms the program can act on, independent of the platform. The fuzz harness's injected failures need to follow that model.

The shared status type now carries a kind from a small enum, with the platform code kept only for diagnostics. That means every caller of the fake host's Fail needs a kind instead of an integer. In this fuzz harness, Flaky injects a WaitReadable failure on every third call, passing a bare 5. When flags bit 4 is set, the harness fails GetArpTable with a bare 12. Neither number carried any meaning for the code under test. All that mattered was that the value was nonzero.

So I pass net::ErrorKind::kOther in both places rather than picking something like kWouldBlock or kTimedOut. A specific kind could steer the reader down a different branch, which would change what the fuzzer exercises. The intent here is a generic failure. The fake's Fail probably now takes an ErrorKind, which I still need to confirm. The harness's behaviour should otherwise stay the same: the failure cadence and the flag bits are untouched.